The warm-up game can only be started by clicking one of the smiley buttons with the mouse. A learner working from the numeric keypad has to reach for the mouse every time. Pressing Enter or Space while no game is running should start the game of the mode that is showing. The warm-up menu should also have an item that starts a game.

Right now, when no game is running, the event filter returns false for every key except Esc, and keyPressEvent passes any key other than Esc on to QDialog. So Enter and Space do nothing useful, and the only way to start is to click startclass or start. I'll add a helper that clicks the smiley for the current game_.mode, so the start goes through exactly the same path as a mouse click and nothing is duplicated. A "开始游戏" menu action will call the same helper. Both idle branches will try a start-key check first. The tricky case is the end of a game: keys the learner is still pressing as the game ends, such as Enter on the keypad, must not start a new game at once. So I'll record the time of every game key, both in the filter and in the forwarding path, and only accept Enter, Return or Space once more than 600 ms have passed.

The test starts from the start screen and presses keypad Enter, then checks that a Classic game runs. It lets the timer run out, closes the ranking dialog and restores focus. It then switches to Fun through Nintere and waits 700 ms so the guard has passed. Space should then start a Fun game, and the menu item text should contain "开始".